The delta-T source and the code around it are formatted inconsistently. Some short functions sit on one line and others are expanded. Switch cases are written in two styles. Some signatures and declarations are wrapped early while other lines run long. The big year-by-year value table has ragged columns that make rows hard to compare. I want this code, together with its header, tests and the stream reader, brought into one consistent style so diffs stay small and reviews focus on content. Nothing may change in behaviour: table values, messages and the record layout must stay exactly as they are.

Today the delta-T module mixes several formatting habits. Accessors such as InternalDeltaTTable, DeltaTTable, UseInternalDeltaTTable, SetUseInternalDeltaTTable, UTToET and ETToUT are written as one-liners. DeltaTTableMessage puts each case label flush with the switch and its return on the same line. DeltaTRecordBytes and the vlen computation in DeltaTRecordFromBytes are wrapped even though they fit within the longer lines used elsewhere. The key and val lambdas in UserTableDeltaTSeconds are single very long lines. None of this is wrong, but every later edit invites a reformat, and that noise hides real changes.

The goal is purely mechanical. Short function bodies get expanded into brace blocks. Case labels move one level inside the switch, with the return on its own line. Lines that fit on one line are joined. The two lambdas get their bodies on separate lines. In ExtrapolatedDeltaTSeconds, the rate expression wraps again so that 100.0L moves onto its own line, rather than keeping its overlong second line. I am not renaming, reordering or restructuring anything. I also do not turn the switch into a lookup array, even though the repeated head-plus-text pattern suggests one, because that would be a behaviour-bearing change hidden inside a style pass.

The BuiltInValues table needs the most care. Rows from 1630 on get fixed-width columns so each year's ten values line up vertically, and the trailing year comments align at the end. The risk is that a hand or tool edit drops or duplicates a number, or shifts a value into the wrong row. The array is declared with 401 entries, so a lost element would still compile and zero-fill the tail. I compare the sequence of numbers before and after, including negatives such as -2, -102 and -664, and keep the closing 6936 row as the final element.

The same style pass applies to the rest of the change. In the header, the trailing comments on Version, Values, FileName and Status are realigned, and the DeltaTRecordBytes declaration is joined onto one line to match its definition. The stream reader gets the same treatment: the va tag constants, the one-line error helpers, the Windows-1252 high table, the if/else in Windows1252ToUtf8 and ExtendedFromBytes, and the ReadInteger switch. In ReadInteger the default branch both resets pos_ and calls InvalidValue, so I make sure that order survives the reformat. The test file's Seconds helpers, its ExpectedMessage switch and its values table are reformatted too, and that table must keep the same year/value pairs.

Edge cases here are about text that must not change. The message strings in DeltaTTableMessage contain "\r\n" and exact wording that the test's ExpectedMessage mirrors, so they must stay byte-for-byte identical. The numeric literals with the L suffix, such as 100.0L and 86400.0L, must not lose their suffix when lines are rejoined.

For verification, the existing tests are the right pin. BuiltInRecordHasTheFileLayout checks specific years against the little-endian int16 values in the record, which catches a table slip at those sampled years. The message tests catch any text drift. A full comparison of the 401 values in DeltaTRecordBytes output against the previous build would be the strongest guard, and I would run that once locally. If every test passes unchanged, the reformat has changed nothing at the sampled years and in the messages the tests check.